The results table's two shift-marked columns (smoothed and fitted tip) decide "1" or "0" against one fixed off-frequency criterion. They do this even when the run was judged under a norm with a different criterion. The same row already prints the finding's own criterion percent, so a row can show a shift that crosses its stated criterion but is not marked, or the reverse. The marks should follow the off-frequency criterion of the run's norm. Blocks without a finding should keep using the default, so the exported table agrees with itself and with the report.

Right now `Marked` takes only the optional shift and calls `ShiftMarked(*shift)`. It returns "1" or "0", or an empty string when there is no shift. There is no way to pass a criterion, so whatever threshold `ShiftMarked` holds internally applies to every row. Meanwhile `AddFinding` writes `f->CriterionPercent` into the same row. That value comes from the run's norm, so the table can state one criterion and mark shifts by another. This is the inconsistency to remove.

The row already carries what I need. `RowHead` has a `Finding` pointer, which is null for a block the record does not have. I'll give `Marked` that pointer and take the criterion from `finding->CriterionPercent` when the pointer is non-null. Otherwise I'll fall back to `TipNorm{}.OffFrequencyPercent`, the default norm's value. That keeps today's behaviour for finding-less blocks, assuming the default `TipNorm` value equals what `ShiftMarked` used internally, which I should confirm. `ShiftMarked` then takes the criterion as a second argument, and both calls in `Row` pass `h.Finding`.

Another option is to keep a one-argument `ShiftMarked` with a default criterion and add a second function for the norm case. I don't want that, because a forgotten call site would quietly go on using the default. Making the criterion a required argument forces every caller to decide. That is why the report side also changes in step: `MeasuresLines` gains a `criterionPercent`, and `DescribeShift` and `DescribeFittedTip` take it too. The printed report and the exported table then judge shifts the same way. I still need to check every other caller of `ShiftMarked` across the project so none is left on an old signature.

While in this file I'm renaming the local `Number` helpers, the `optional<double>` one at the top and the `optional<float>` one near `RowHead`, to `OptionalNumber`. The plain name doesn't say the helper turns an absent value into an empty cell. In other files, thin wrappers such as `Text` and a plain `Number` are being dropped in favour of direct calls, and a distinct name here helps the optional-handling helpers stand apart from those. This is a pure rename. Each call keeps the same argument and the same empty-string result for a missing value, and the column order of `Row` stays as it is.

Edge cases. An absent shift must still give an empty cell whatever the finding is, and the new `Marked` keeps the `shift ?` test ahead of the comparison. A null finding must not be dereferenced, and the criterion is read only behind the null check. For a finding whose kind is `NotDefinable`, `AddFinding` leaves the shift cell empty. `Marked`, however, works from `m.ShiftPercent` and `m.FittedShiftPercent` in the curve measures, not from the finding's shift. So a not-definable finding with a measured shift would still be marked, now against its own criterion. That matches what the columns did before, apart from the threshold. I also need to check in `ShiftMarked` whether the comparison is strict or inclusive at the criterion. A shift exactly equal to the criterion is the boundary a test should cover.

A test should build a record whose norm sets an off-frequency criterion different from the default. It should pick a smoothed or fitted shift between the two values and check that both marked columns follow the norm's criterion, not the default. A second case should use a block with no finding and confirm the default criterion still applies. A third should put a shift exactly at the criterion to fix the boundary. Absent shifts should still give empty cells. It is also worth checking that the report's shift descriptions mark the same rows the table does.